Several places decide whether a program or model file "is there" by repeating the same filesystem status check in slightly different forms. The lms fallback lookup is one of them. We want one shared presence check so all these callers agree on what counts as present.

Right now `find_lms_executable` builds the fallback path under the profile's `.lmstudio/bin` folder. It calls `std::filesystem::status` with an error code and returns nullopt if there is an error or `exists` is false. The rpc-server lookup does the same inline, and the distributed-serve code keeps its own file-local `metadata_readable`. All three mean the same thing: links are followed, anything at the path counts, including a folder, and a dangling link or an unreadable path counts as absent. Because the copies are written differently, they can drift apart.

I am moving that helper into the platform files header as `platform::metadata_readable`, documented as never failing. Each caller then includes that header and calls it. `exists` on a status is true only when the type is neither none nor not_found, and that is exactly the helper's test, so the lms lookup keeps its behaviour. A test should check that a missing path gives nullopt, a dangling link gives nullopt, and a directory with the tool's name is returned.